When a search is closed, the recorder reports for each twin found whether a moved copy of it now exists in the drawing. If the user's result action deleted the twins, for example by moving them rather than copying them, this lookup finds nothing. The twins' segments are gone, so there is no shape to match against, and the copy is lost from the record. The recorder should still find the moved copy whatever happened to the originals, so that the record of the search stays complete.

Today `CloseSearch` calls `survey::FindMovedCopies(drawing, twins, made, Tolerance())`. That reads each twin's shapes from the current drawing by segment id. At open time I keep only the twins' segment ids, their boxes and their line looks in `looks_`, not their geometry. Once a result action deletes those segments, `ShapesOf` returns nothing. The loop then skips the twin at its empty-shape check, and `record.twins[i].copy` stays empty even though a matching copy was just made.

My fix is to keep the figures when the search opens. For each segment of each grouped twin, in order, I create a lasting segment in a private `vexhost::Drawing` and copy that segment's figures into it with `survey::FiguresOf`, recording the new ids per twin. I could have kept `Shape` lists instead, but `FindMovedCopies` already works from a drawing plus ids. The lighter change is an overload that reads the twins from one drawing and the candidates from another. The old signature then just forwards with the same drawing twice. The header needs `<memory>` and `host/drawing.h` for the new members, and this file needs `survey/candidate_parts.h` for `FiguresOf`.

At close I use the kept drawing only if it exists and its list of twin ids is the same size as `twins`. Otherwise I fall back to the old call, which covers a close without a matching open. A test should delete the twins, make a moved copy, and check that the copy is still recorded. It should also check that the case where the twins are not deleted gives the same result as before.